Tests that let async calls read their replies on a worker thread cannot settle reliably. The current test helper only pumps the event loop a few rounds. It does not wait for pool work, so resumes that workers post back are missed. Tests need a way to drain both.

Today drainEvents just calls QCoreApplication::processEvents five times. That covered callers resuming straight from the event loop. Now a caller whose reply has come can be handed to the global QThreadPool to be read, and the worker posts the resume back to the caller's thread with a queued invokeMethod. If a test drains events while the worker is still running, the resume has not been posted yet. The caller stays suspended and pendingCount stays above zero. So I want a helper in the testing support that first calls waitForDone on the global pool and then drains events. It repeats while activeThreadCount is above zero, because a resumed caller can start another read on the pool.

Sleeping or spinning on a condition would work too, but it ties each test to timing. Waiting on the pool is deterministic. The navigator fixture's settle should use the new helper at its final step. The off-thread tests should also use it, checking that pendingCount goes back to 0 and that the caller resumes on its own thread, including when the page closes mid-read.